The main window has no ROI editor, help viewer, camera renumbering page, custom IO naming page or hardware configuration page. Because of that, the Adjust Area button cannot open an area editor, the alarm view cannot hand off to the editor or close the help viewer, and settings flows that depend on those pages cannot run. The window should build and own all five pages, keep them hidden until needed, and free them on exit. Adjust Area should open the area editor under the usual guards, and offer automatic region generation when the current step has no areas yet.

The Build sequence already names these pages in its step comments (customIONameWidget, drawROIWidget, widgetChangeCamera, helpWidget, hardwareConfigurationWidget), but only wizardParaWidget and drawUserWidget are created. The ports that call back into the window, such as enterAlarmView, editorRestart, editorVisible and sideDialogVisible, have nothing to act on. adjustAreaButton is wired to MainCommands::SlotAdjustArea, and that slot cannot reach an editor the window never created. Zoom state sits on the window as the `zoom` member and `zoomButtonsShown`. CameraViewPressed lets the camera views call back into the window so that a press can move the zoom point, show the command column or pick a camera.

I create drawROIWidget right after BuildMainScreen. helpWidget, widgetChangeCamera and customIONameWidget follow wizardParaWidget, because customIONameWidget takes wizardParaWidget as an argument. For widgetChangeCamera I pass an empty finish callback for now, since the power-off action it should end in does not exist yet, and I note that in a comment. At step 28, customIONameWidget gets init() and is hidden. At step 29, hardwareConfigurationWidget receives a camera-count callback that returns 0 when gCameraID is CAMERA_NONE and numCamera() otherwise. Its sigConfirm shows wizardParaWidget, so confirming the hardware page returns to the settings. At step 31 I hide helpWidget and widgetChangeCamera together with wizardParaWidget. On the ports side, enterAlarmView hides the help viewer and calls drawROIWidget->Reset(false). editorRestart calls Restart(). sideDialogVisible now reports widgetChangeCamera and customIONameWidget.

Adjust Area moves into the window as RaRoWizard::SlotAdjustArea, because it needs the pages and the camera widgets directly. The slot returns early in three cases: wizardParaWidget, drawROIWidget, widgetChangeCamera or customIONameWidget is visible; the verdict is VerdictAlarm; or CheckPassword() returns 0. Otherwise it sets VerdictAreaCheck, hides indexButton and ioStatusWidget, and resets the editor. When the selected camera has an editSet whose count for the current editorStep is zero and autoGenerateArea is on, gpChooseBox asks with LanStr(354). A yes calls AutogenerationRegion and stops there. Otherwise, if showMouldNumber is set, the mould checkboxes are turned on and shown. The selected camera index is range-checked before cammerWidget is indexed, so a grid selection equal to numCamera() gives no widget instead of an out-of-range read.

With a real editor present, the press handling in CameraViewPressed belongs with the views. I remove it and the viewPressed and zoom() ports, and the views get cycle(), cameraWidget(), ChangeCammer and CheckPassword through WizardPorts instead. To make that work, the zoom state and zoomButtonsShown move into CycleState. They are reached through ZoomReset, ZoomMove and ZoomScale on cycle(). One state object then serves both the window's zoom buttons and the views' touch handling, and there is no second copy to keep in sync. In ChangeCammer the reset now needs `st`, so I fetch cycle() first. I also move ViewHost::setInstance after the alarm and inspect hosts, both where it is set and where it is cleared.

The destructor deletes customIONameWidget, hardwareConfigurationWidget, widgetChangeCamera, helpWidget and wizardParaWidget in that order, with wizardParaWidget last because customIONameWidget was built on top of it. It nulls each pointer so late port calls see null. The ports already null-check these members. The header needs the new forward declarations and members, and it includes ViewZoom instead of ZoomState.

A test should pin down the Adjust Area guards: each visible page blocks the slot, alarm blocks it, and a declined password blocks it. It should check that VerdictAreaCheck is set only when the slot gets past all the guards, and that the generation prompt appears only when both conditions hold. It should also cover the hardware page's zero count under CAMERA_NONE, that confirming the hardware page shows the settings, and that editorVisible follows drawROIWidget.